The header for StatusBarWidget::incbar rejects any negative reading as invalid-property-value, but the control accepts one: it hides the three bands, shows the number and emits no band signal. The contract should describe that, and say when invalid-property-value really applies.

Today the comment on incbar says three things make a reading fail with errorOccurred("incbar", ...): falling outside -32768 to 32767 (overflow), being negative (invalid-property-value), or Maxlimit being 0 (division-by-zero). The negative case is wrong. A negative reading does not fail. It hides the three bands, shows its number and emits none of the band signals. Because it is not in the rejected list, incbar probably returns true for it. invalid-property-value belongs to a different case: a reading above 0 with a negative Maxlimit, where a band would get a negative size. I'll restate the comment that way and keep the overflow and division-by-zero wording as it is.

The implementation probably has to change to match, and I still need to check it. One ordering question needs a look: what a negative reading does when Maxlimit is 0. The wording also leaves a reading of exactly 0 with a negative Maxlimit outside the rejected cases.

Tests should cover these cases. A negative reading hides the bands, shows the number, emits no signal and raises no error. A positive reading with a negative Maxlimit gives false and invalid-property-value. Maxlimit 0 still gives division-by-zero, and an out-of-range reading still gives overflow.